When the agenda shows the compact month calendar, it reads every appointment of the whole calendar page, which can be about five weeks. This happens even though the only list on screen is the selected day's, and the calendar itself only needs to know how many appointments each day has for its markers. For a busy salon a month can mean thousands of rows, so loading is slow and heavy.

Under the month calendar, the agenda should read the full rows of the selected day only, and just a count for each other day. Picking another day should fetch only that day's rows and keep the counts already known. The counts must honour the same filters and the same rights as the rows.

Today a load reads every appointment of agendaDays() and groups them by day into m_events. Under the month calendar, agendaDays() is the calendar's whole page, but the only list on screen is the selected day's. loadUnlessShown() decides whether a load is needed by comparing m_loadedDays and m_loadingDays with the shown days. So moving within an already loaded page never reloads, and that is only correct because all rows are present. The markers are read from the same row map. That is the cost: a month's rows are read just to draw dots.

I want to split what a load covers into two ranges. One is the days whose counts are known, which stays m_loadedDays. The other is the days whose rows are read, which becomes m_loadedRowDays and, while a load runs, m_loadingRowDays. rowDays() returns the selected day while m_calendarShownAs is set, and the view's days otherwise. Counts go into m_dayCounts behind appointmentCountOn(). When rows cover the whole range, the counts can be built from the rows and no extra read is needed. Otherwise they come from the agenda service's per-day count, which needs the salon-midnight start of each day; dayStartsOf() supplies those. I considered reading the whole month's rows once and caching them, but that keeps the size problem this change exists to fix.

The "already shown" check in loadUnlessShown() must now require both ranges to be covered. When a day is picked under the month calendar and the page's counts are already loaded, only that day's rows should be read, with the counts kept. That is why load() takes a keepCounts flag and loadDays() stays the full load. Some edge cases need care. A keep-counts load must still obey the latest-load-wins numbering. A late appointment near midnight belongs to the salon day, not the machine's day. The overdue-deposit rule used to run over every read row; it now has to run separately for the days whose rows are not read. Leaving the calendar must trigger a reload, because m_loadedRowDays no longer covers the view.

A test should set the machine to a far zone and switch to the month calendar. It should check that agendaDays() is the calendar page and that rowDays() is the selected day alone. It should check the per-day counts, including a salon-late appointment, and that a cancelled appointment and one just past the page behave as the counts' rules say. It should confirm that events() holds only the selected day's key, and that the counts and rows follow the provider filter. Finally, picking another day should read that day's rows and leave the counts unchanged.